The joystick count of 16 is written out as a bare literal in several places: the assignment arrays, the button scan, the card limits, the WinMM reader, the fuzz harness, and the axis state. These copies can drift apart. There should be one shared definition that every part uses, so the count stays consistent everywhere.

In the Assignments struct, buttonJoysticks, axisActionJoysticks and axisEventJoysticks are each sized with a literal 16. The button scan's current and changes arrays and loops use 16, and so do the axes arrays in EpicState. The WinMM reader, the card limits and the fuzz harness each keep a private kJoysticks = 16. None of these copies is tied to the others. ScanButtons, for example, fills Assign.buttonJoysticks with memset and sizeof, and then loops over a separate 16. That only holds while the two numbers agree.

I'm placing kJoystickCount in catalog/assignment.h next to the axis slot constants. The local kJoysticks names stay as aliases of it, so their users don't change. This header now needs that include. The sizes don't change, so the layout stays the same. A test should check that each array has exactly kJoystickCount entries. It should also check that a change on the last joystick is still detected.